When goods are typed row by row into the goods list's grid entry, each new row should propose the next code. An all-digit code should step up by one and keep its zero-padded width, so "00012" becomes "00013" and "99" becomes "100". Any other code should be offered unchanged. This saves the operator from retyping sequential codes.

The goods list is gaining a grid entry mode. Each row is written as the operator leaves it, and a new row proposes the last row's values. The code has to move on or the next row collides with a taken code. I will keep the stepping rule as a small pure function in the goods core, next to ComposeBarCode, so it can be unit-tested without opening a window. The rule is: trim the code, and accept it only if it is non-empty, at most 18 characters, and every character is an ASCII '0'–'9'. Then add one through toLongLong and right-justify with '0' to the trimmed length. The length check keeps the value inside qint64.

In every other case the function returns the original code untouched, so codes with a letter anywhere ("A12", "12A"), empty codes, and full-width digits such as "１２" do not change. I check with an explicit range test and not QChar::isDigit, because isDigit would accept the full-width digits. The test needs to cover zero padding, the carry that widens "99" to "100", "0", mixed letter codes, the empty string, and full-width digits.